When the catalog's database file is damaged in a way our own checks detect, the user gets no clear account of it. One case is a file whose length does not match what its header says, for example after a copy was cut short. A truncated file should be reported the same way SQLite's own corruption reports are: as a damaged database, with the usual explanation of the cause. That explanation should then add how the file is damaged, in plain words, so the user knows what happened and that the file is not whole.

Today DBError carries a kind, SQLite's message, the statement, the extended code and a system error. Both its user-facing text in describe() and cause() come from causeOf(code, systemError), with sentence(message) as a fallback when the cause is empty. That works when SQLite reports damage. But a check of our own has no SQLite message worth showing. It does have a precise reason, such as "it is N bytes shorter than its header says, so its end is missing". That reason cannot be attached to the standard corruption cause without building the text by hand at the throw site.

I'll give DBError an optional why_ and a damaged(why, statement) factory that builds a Kind::sql error with code SQLITE_CORRUPT. Using the real corrupt code means isDamage() stays true and every caller that already treats damage specially keeps working. The alternative is a separate error type or a different kind, and callers would need to learn about it. A single helper, causeWith, takes the standard cause and, when why is non-empty, drops its final full stop and appends ": " plus sentence(why). Both describe() and cause() go through it so they agree. The constructor's why defaults to empty, so open() and sql() are untouched. chop(1) assumes the cause ends in a full stop and is non-empty. That holds for the SQLITE_CORRUPT text, which should be checked once.

The caller is the new length check in the catalog file code, which throws DBError::damaged with statement "length". A test should build a truncated file. It should assert that isDamage() is true and that cause() reads as the corrupt cause followed by the why, with one full stop at the end. It should also confirm that errors without why are unchanged.